Several test files and a builder source file have lines formatted differently from what the project's formatter produces. Long string concatenations, the entries of the lambda list and wrapped EXPECT_EQ calls run past the column limit or break in odd places. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does.

In the level test that checks every body format keeps its picture's initial rotation, the XML literals for the picture, the square's vertices and the "1.1 box" case are wrapped by hand. One fragment runs long, the `square` initializer hangs off an aligned continuation, and the box entry breaks at a place the formatter wouldn't choose. The other files have the same problem: long adjacent literals, an aligned `MakeDrawnBody` call, a one-line lambda holding two statements, and `EXPECT_EQ` calls whose streamed message or `Journal` argument runs past the limit.

The cause is only layout, so I want the formatter's own wrapping and nothing else. For long initializers it moves the string to the next line after `=`. Adjacent string literals are split at new points but stay adjacent, so they join to the same text. I could shorten the XML, but that would change the inputs the tests feed the level parser, so every fragment keeps its exact characters, escaped quotes included. The `<DrawData>` piece is split only between the closing `</DrawData>` and `</DrawingData>` tags, and each piece stays a whole literal. In the box entry the `+` order stays as it is, so the built string is identical.

There is nothing new to test. The existing cases, `BodiesOfEveryFormatKeepTheirPicturesInitialRotation` among them, should pass as before, and a second run of the formatter over these files should produce no further changes.